The search results form and the file tracker form each carry their own copy of the list handling: selection changes, key navigation, re-selecting after a sort, the selected caption and status hints. The copies can drift apart. Both forms should share one behaviour so they act alike.

Today the search form declares PFListChange, PFListKeyDown, PFListAfterSort, selectFirstRow, selectedCaption and its own showhints override. The tracker form mirrors these with FTListChange, FTListKeyDown, FTListAfterSort, the same two private helpers and showhints. It also has FTListKeyPress, UpdateTB and a GlyphKey override. These are probably near-duplicates, so a fix to one list is easy to miss in the other. I'll move this logic into the common base that both forms already override (it has FormShow, FormResize and showhints as virtuals). Only a selection-change hook stays virtual, and the search form overrides it as ListChange for its own extra work. The search form keeps PFListKeyPress and PFListDblClick. The tracker keeps only FTListDblClick. I prefer this to aligning two copies by hand, because alignment drifts again.

The .cpp files need their signal wiring and bodies moved, and the base header has to gain the shared members. I still need to check what the search form does in its selection change beyond the shared part. Edge cases are an empty list (no first row to select, empty caption) and sorting while a row is selected. Tests should check that both forms select the first row, keep the selection after a sort, show the same hints, and handle keys the same way.